The surface lighting-model shader tests check the lighting maths, such as Oren–Nayar falloff and the geometry stage, but nothing checks the paths that do not depend on lighting. These are the enforced outline colour, fog, opacity, and the two texturing modes: decal with spherical mapping, and modulate with environment mapping. A regression in any of them would pass unnoticed. I want test coverage that draws the model with each of these switches turned on and confirms the visible result. The enforced colour should look unlit, fog should pull towards the fog colour, opacity should halve alpha, and each texture mode should show its expected colours.

The existing fixture already has the pieces I need. A `model(1)` helper produces a `SurfaceLightingUniforms` set, and `drawLighting(program, values, false)` renders into a `Frame` that exposes `background(x, y)` and `at(x, y)`. The other tests in this group look at lighting falloff and the geometry stage. None of them turns on `enforceColor`, `fog`, `opacity`, `texturing`, `sphericalMapping` or `environmentMapping`. Those uniforms reach the shader, but no test confirms that they change the output the way they should.

I don't want five near-identical tests, so I'll write one table-driven test. Each case gets a name, a function that changes the uniforms, a predicate that every surface pixel must meet, and an optional predicate that more than 100 surface pixels must meet. `SCOPED_TRACE` with the case name shows which case failed. The `surface` helper counts pixels that are not background and meet a predicate. I compare that count with the total count instead of asserting pixel by pixel, which keeps the failure output short. I also add `ASSERT_GT(surfacePixels, 500)` so that a blank render can't pass by making both counts zero.

The fixed state comes first. I build a 2×2 RGBA8 texture of green and blue texels with nearest filtering, so the colours stay exact. I set the fog colour to pure blue with density 0.5 using `glFogfv` and `glFogf`. This assumes the program reads the fixed-function fog state and the currently bound texture, which I should confirm against the shader setup. I delete the texture at the end.

The expected values need care. The enforced-colour case expects 204/77/51, which I take to be the model's material colour written out unlit. That needs checking against what `model(1)` sets, and I allow ±1 for rounding. Fog only has to make blue exceed red, since blue fog at that density should push every pixel that way. Opacity 0.5 should give alpha near 128. Decal mode should replace the colour with the texture, so red stays under 64 everywhere and a good share of pixels are clearly blue, with blue more than 40 above green. Modulate multiplies the texture by the lit colour. The model colour has strong red and the texture has none, so red and blue should both stay low, and green should show on at least some pixels.

The thresholds are loose on purpose. Edge pixels and sampling seams shouldn't make the test flaky. The "every pixel" predicates still hold on any non-background pixel, because each effect applies uniformly across the surface.

The test relies on the `size` constant and the lambda form of predicates, both already used in the fixture. I need `<functional>` and `<cstdlib>` for `std::function` and `std::abs`, and I should check whether the file already includes them. The case struct stores a plain function pointer for `set`, so the capture-free lambdas convert without trouble. The predicates are `std::function`, which lets a case leave the some-pixels predicate as `nullptr`.